Reading a document's page count and information texts straight from its tokens is slow on large files where one page tree node lists every page: that single Kids array costs about as much as all the other facts together. The token reader also gives up and falls back to qpdf whenever a dictionary key or name uses # escapes, even though qpdf just compares such names by what they decode to. I want the fast path to handle both cases and still give exactly the answers qpdf gives, including how references are split and which objects exist.

Today, when `ReadValue` meets an array, it loops until `peek(0)` is `tt_array_close` and reads every item through `ReadValue`. A reference therefore costs three trips through `QPDFTokenizer` (two integers and the keyword R), and the tokens are stitched back into a `Reference` afterwards. For a Kids array that lists every page of a document, that adds up to thousands of tokenizer calls. Names are the second problem. `ReadEntries` raises `Unusual("a key with escapes")` and `ReadValue` raises `Unusual("a name with escapes")` whenever `getValue()` differs from `getRawValue()`. qpdf itself compares names by their decoded value, so these bail-outs send perfectly ordinary files to the slow path.

The escape checks can simply go. `getValue()` already holds the decoded name, and `seen` and the key lookups use it, so comparing by that value is what qpdf does. I will also update the comment on `ReadEntries` to say names are compared by what their escapes stand for.

For the arrays, I don't want to make the tokenizer faster in general. I want a narrow scanner on `Tokens` that reads raw bytes from `input_` and accepts only the plainest form of a reference: digits, at least one blank, digits, at least one blank, R, and then a blank or a delimiter. That is exactly the sequence qpdf's tokenizer splits into two integers and R. Anything else ends the scan and goes through the tokens as before. The scanner reads in 4096-byte chunks and, at the end, seeks to just after the last complete reference. Any partly matched bytes are then read again by the tokenizer, so nothing is lost. It only runs when `ahead_` is empty. Once tokens have been peeked, the input position is past them, and scanning from there would skip or duplicate items.

The edge cases decide whether the answers stay identical to qpdf's. "Blank" has to match qpdf's whitespace set, including form feed and NUL. After R there must be a blank or one of `()<>[]{}/%`, so "0R" or "R" glued to a word is not taken, and end of input with nothing after R also stops the scan. Object 0 is rejected, and a number is rejected once it would exceed `int`'s maximum, since both would otherwise turn into a bogus `QPDFObjGen`. Leading blanks before a reference are skipped, comments are not, and a "%" right after R correctly ends that reference. When `keep` is false, or the array has already turned into a plain `Array`, the references are consumed but not stored. So in the array loop I call the scanner first, then check for the close bracket, then fall back to `ReadValue` for the one item that wasn't plain.

Other parts move with this. Names with escapes and spaced-out references will now keep more files on the token path. That means more of them reach object streams and the information dictionary, so the stream reader should give up on files that keep re-reading the same streams, and a failure while reading the info texts should no longer throw away a page count that was already found.

Tests should write small files by hand and compare the token reader with `ReadThroughQpdf`. They should cover Kids written with mixed blanks, comments, a trailing blank before "]", and a "00" generation, all of which must still be read by tokens. "6 0R" must fall back to qpdf. A reference to an absent object must also fall back, because qpdf treats it as null. The tests should also include keys and names with # escapes, and an information dictionary placed directly in the trailer.